The test sources no longer match the project's formatting rules. In the INI commit tests the access specifier in the fixture sits flush left. Several long lines run past the column limit: brace initialisers in the recovery case table, an assertion with a streamed message, and a loop header over leftover file names in the session tests. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The tests should follow the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The INI commit test file is what the formatter would have produced by hand, not what it actually produces. The `IniCommit` fixture puts `protected:` at column zero, while the configured style wants access specifiers indented two spaces inside the class body. The `Case` table in `IniCommitRecovery` packs several file-to-content pairs onto one line, and some of those lines run well past the column limit. The trailing comment on the `left` member is also one space out of alignment with the one on `expected`. The session tests have the same issue: an `EXPECT_EQ` and an `EXPECT_NE` with streamed messages, and a range-for over the leftover names, are too long or wrapped in a way the formatter rejects.

The cause is simply that these lines were typed by hand. The fix is to match what the formatter emits rather than invent a layout of my own. If my wrapping differs from the tool's, the next run would undo it and the churn would come back. For brace-initialised maps that don't fit, the formatter puts one pair per line, aligned under the first. Pairs that do fit the limit stay on a single line. So in "the user's own files stay", the `left` map keeps its single line and only the `expected` map gets broken up. For streamed messages the `<<` part moves to a continuation line. For the for-loop, the whole initializer list goes onto the line after the colon.

The edge cases to watch all concern not changing meaning. Every map entry, every label string, and every journal text in the `tagwacht.commit` entries has to be preserved character for character. That includes the tab and newline escapes and the `../` paths in the case where the journal points outside the folder. The order of the recovery cases doesn't affect correctness, but I keep it so `SCOPED_TRACE` output reads the same. Comment text stays as it is; only its alignment moves.

This is whitespace and line breaks only, so no production code changes. Other test files may need the same pass, and the session test file changes alongside this one. The cleanest approach is probably to run the formatter across the whole test tree rather than patch files one at a time. I'd still check that the configuration file is the one CI uses.

There is no new behaviour to test. What matters is that the suites still compile and every existing test passes unchanged: the recovery table still yields the same expectations, and the session tests still check the same leftovers. A second formatter run over the files should produce no further changes, and that is the real check that the style now holds.